Printed timetable grids in the import report run past their A4 page when a day has many time slots, and long group names bloat the cells. Each grid should fit on its own printed page. Header labels should stay on one line, and group names should stay readable.

Today the stylesheet gives table.horario a fixed layout and a cell font of .8em. The print media block forces each section.rejilla onto its own page with break-before:page and keeps it whole with break-inside:avoid. So a grid with many rows, or with cells stuffed with full group names, cannot fit and spills or clips. In Grids, teacher and room grids print the group name through the same code-and-name path as teacher and room. I plan to show the group code in the cell and name it in a legend next to the subjects, skipping groups whose name equals the code.

For size I pick a table class in Grids from starts.size(): muy-denso above 16 rows, denso above 10. The print rules then set table.horario td to 7.5pt, denso to 6.5pt and muy-denso to 5.5pt, with tighter padding. I keep this in print CSS rather than shrinking on screen, where scrolling is fine. Header cells get nowrap so time labels don't break. A test should check the class chosen at 10, 11, 16 and 17 rows, and that the group legend is cleared between grids.